The clip-plane demo's control run barely differs from the normal run. The plane given under a translation moves only 0.1 between the two runs, on a small checkerboard, so the shifted cut may fall inside image-comparison tolerance. The control should produce a clearly different image, so the comparison proves that the translated plane really follows the modelview. The header comment should state the new shift.

The program draws a 10 by 10 board of coloured quads, each 0.4 wide, spanning -2 to 2 in x and y. It sets four clip planes, each given under a different modelview. GL_CLIP_PLANE2 uses the plane `right` under a glTranslatef of -1.7, or -1.6 with --control. A 0.1 shift in object space probably moves the cut edge by only a few pixels, depending on the projection, which I still need to check. That is close to what a tolerant comparison could absorb, so the control may not reliably fail.

I will double the shift: -1.2 normally and -1.0 under control, a 0.2 move, and update the header comment to match. I will also enlarge the board to span -3 to 3 with 0.6 cells, so it covers more of the view. With the bigger board, both cut positions and the other planes' cuts should still fall on the board rather than past its edge. Whether they do depends on the plane equations and projection, which I need to confirm. I could move the plane's coefficients instead, but that would no longer test the point of this plane: it is given under a translation, and GL must transform it by the inverse modelview. A test should pin that the normal and control images differ well beyond tolerance along the cut of plane 2. Any stored reference images will probably need regenerating, since the board geometry changes.